After an edit, or an undo or redo, the plan repaints only the touched region, and that region does not look the same as the whole plan drawn afresh. The region puts the other storey's outline under the beams, where the whole plan puts it over them. It also lets the ends of walls and beams cover a neighbouring node's column or grid point just outside the region. Stepping through the history therefore leaves small drawing differences that a full redraw would not show. A repainted region should match, pixel for pixel, what a full redraw gives.

Two routines paint the plan today. drawWholePlan paints floor cells, then walls, then beams, and then goes node by node, drawing the other storey's outline, the column and the grid point. drawRegion paints the clamped node rectangle with its own loops, but in a different order: cells, walls, outline, beams, columns, grid points, each as a separate pass. Its beams therefore land on top of the outline, while in the whole plan the outline lies over the beams. Its column and grid-point passes also stop at the rectangle's edge. A wall or beam on the border is drawn across to its end node, and if that node is just outside the rectangle, its column and grid point end up underneath the fresh line. The two routines have drifted apart, and nothing keeps them in step.

The root cause is the two copies, so I want one layer-drawing routine that both entry points call. It takes the erase flag and a node rectangle. drawWholePlan passes the full extent, 1..NodeCountX by 1..NodeCountY, with erase false. drawRegion passes its clamped rectangle. The order follows the whole plan, since that is the reference picture: cells over [ix1, ix2) by [iy1, iy2), then walls and beams over the closed rectangle, then the outline, column and grid point node by node. I could instead reorder drawRegion's passes and leave two copies, but they would drift apart again. One routine makes the match hold by construction.

To fix the border overlap, the top layers go one node further when drawing: a ring of 1 around the rectangle, clamped to 1 and to the node counts, so a neighbour's column and grid point are painted back over the wall and beam ends. When erasing, the ring must be 0. Erasing a neighbour's column or grid point would remove something that the following draw pass, which only covers the region's own walls and beams beneath it, never lays down again.

Edge cases. With ix1 == ix2 or iy1 == iy2 the cell loop does nothing, which is right, since a cell needs two nodes on each axis. On the whole plan the ring clamps straight back to the full extent, so it adds nothing. When drawing, the cell pass still skips kind 0, and when erasing it passes every cell through as before, so erase behaviour is unchanged apart from the new outline position. drawWholePlan keeps its floor-range guard and its PaintScope, and drawRegion keeps its own clamping and scope. The step in drawRegion after the layers, which puts back the other storey's walls for the region when not erasing, stays where it is.

Other places to check: callers that pair an erase with a draw over the same rectangle. They should still cover everything, because the draw's ring only paints over what is already correct. I should also confirm that DrawOutlineOfNode with erase true behaves sensibly when it now runs after the beams.

For a test, the strongest check drives the real program through every kind of plan edit, with undo and redo, and after each step compares the painted plan to a fresh drawWholePlan of the same project. Edits next to the region border matter most, for example a wall or beam ending at a node that carries a column, with the other storey shown. The same test can confirm that the dirty state and the history follow each step.